When the print command can't be started, printing fails silently. This happens, for example, when the configured program doesn't exist or is mistyped. The user picks "To Printer", nothing comes out, and nothing explains why. The page file is also left behind in the program's temporary directory as though something were still reading it. When the command cannot start, the user should see "Could not start the command:" followed by the command. The temporary directory should not be kept for a page that nobody will read. The print setup now distinguishes a default, a custom or a named printer, and the typed command should apply when the printer is the custom one.

Today the print command is launched with start_in_background. It only reports failure for an empty argument list. A program that does not exist still returns true, because the fork succeeds and the failed exec happens unseen in the child. The existing test even pins this down ("fails unseen"). That is exactly why the user gets no message. The caller also presumably marks the private directory as kept once it thinks a reader was started, so a failed start leaves the page file lingering.

I want to launch through start_detached from base/process.h, which returns a result whose started field is false when the program cannot be executed. That gives the print path something truthful to report. In the unit test I pass an empty second argument. The cp case must still deliver the oddly named file, with blanks, a semicolon and $( ), into the out directory, since arguments are passed as a list and never through a shell. The nonexistent program must now come back as not started. I drop the empty-argument check, since that case belongs to the new function's own tests if anywhere.

Because the print setup now has a printer choice that defaults to "Default" (the window path goes through GTK's print operation), the spool test has to select "Custom" before setting the command, or its cp would never run. I add a script test that sets the printer command to "no-such-print-program -x" and prints. It should check two things. First, the error line reads exactly "Could not start the command:|no-such-print-program -x", with the whole typed command shown. Second, the private directory is not kept afterwards. Whether typing a command through the dialog also selects "Custom" needs a look in the print setup dialog, since this script doesn't set the printer explicitly.